Today each zakat kind form writes its result straight into the result sheet's labels, and saving and printing read back whatever captions the sheet shows. I want the run's answers and particulars kept in one shared state, with the sheet only displaying that state. This way every kind form feeds the same data the sheet shows and saves.

Right now the zakat kind forms do not all share the run state. Only FitrahForm holds a ZakatState reference, as its own member. In goOn, every kind form reaches into the result form with fillNextRow after the next form's exec returns, or, for the last chosen kind, after showing the sheet. The rows therefore get written in reverse order of asking, and the sheet's labels become the only record. I want ZakatKindForm itself to take the ZakatState in its constructor and expose it as a protected m_state. FitrahForm then drops its duplicate, and WealthForm, HarvestForm and LivestockForm gain a state parameter. The header must include ZakatState.h, which FitrahForm's header no longer needs.

goOn then appends its kind and result text to m_state.answers before moving on. If a later form exists, this form passes on that form's exec result. Otherwise, when it is the last chosen kind, it calls fillRows, showSheet and show, then accepts. One edge case needs care: an answer is now recorded even when a later form is rejected, whereas before only accepted chains filled rows. I should check that fillRows and saving handle that. The places that build the kind forms also need a look, since they must pass the state in. A test should pin down that a run with several chosen kinds yields answers in asking order, and that a new run starts from empty answers and sheet.